Two command-line paths that edit a model's motion references each decide on their own whether two names refer to the same motion file. One is the add/remove motion-ref options, the other is the rename/replace path. Each has a private case-insensitive comparison. The rule is that the game finds files whatever their letter case. It should be stated once, next to the other motion-reference helpers, so both paths are sure to agree.

Here, `EditedMotionRefs` uses a local `SameNameIgnoringCase` to skip an `--add-motion-ref` name already held in another letter case. It uses the same check to find the entry that `--remove-motion-ref` drops. The replace code next door has its own `SameName`, the same one-line wrapper over `CompareNamesIgnoringCase` under another name. Both files include TextureDump.h only for that comparison. If one copy ever changed, say to fold cp1251 letters differently, adding, removing and replacing would disagree about what counts as a duplicate. That would undo the guarantee that a model never names one motion file twice.

I'll declare `SameMotionRef` in the properties header beside `MotionRefsText` and `MotionRefsFromText`. The comment explaining why case is ignored goes on that declaration. Both call sites use it, and the TextureDump include moves into the properties implementation. I'm keeping the name about motion refs rather than generic names, because texture names could follow other rules. Behaviour should not change. The comment here shrinks to say only that a name in other letter case is already there. A test should pin that adding a ref in different case leaves the list alone. It should also check that removing by other case succeeds, and that a replace whose target differs only in case still drops the duplicate.